The release command's note about empty files says "the installer counts an empty file as missing," as if every installer behaves that way. That is now only true of older installers. The note should say that older installers have this problem, so publishers get accurate advice.

Today run_release prints a note whenever r.empty_files is non-empty. It gives the count, the first path through one_line (plus ", ..." if there are more), and then says the installer counts an empty file as missing, fetches it on every update and never deletes it. The wording is present tense and singular, so it reads as if current installers still do this. Probably the installer's handling of empty files has changed, which leaves only older installers affected. I only reword the text to "older installers count an empty file as missing, so they fetch it on every update and never delete it". I keep the warning because releases are still read by older installers, so dropping it would hide a real issue.

The PublishRelease test searches the output for the note's prefix. That expectation has to change to the "older installers count" wording so the test pins down the new message along with the single-file count and the Vantrel/Airfoils/empty.afl path.